The run tool can only go through a board's plan once. For soak testing we want it to repeat the plan in rounds, starting each round at its planned time, until the run ends or the operator stops it. A stop must also end a wait between rounds at once. Each result should say which round it came from, and a run without rounds should read as it does today. We also want a timed trace of each item's traffic. The raw trace must not drop traffic that arrives between items or between rounds. The trace that reports show should be masked and hold only the item's own traffic.

Today `BoardRun` opens the board, and its worker thread goes through the plan's items once, filling `results_` for `Results()` after `Join`. To know each write's time-out for the progress line, it keeps `timeouts_`, the time-outs of the running item's written steps, and counts writes in `writes_`. The only record of an item's traffic is the byte log, `log` and `maskedLog`, and it carries no times. `Stop` sets an atomic flag. That is enough while an item is running, but nothing can wake a thread that is sleeping until the next round starts.

I am splitting `Work` into a loop over `RunRound(round, roundStart, ctx)`, which returns true when the board's run ends with that round. Between rounds the worker calls `WaitUntil(at)`, built on `waitMutex_` and `wake_`. It returns false when `Stop` came first, so `Stop` has to notify the condition variable as well as set the flag. A plain sleep would keep a stopped board waiting until its next round. While the worker waits, traffic can still arrive. `HandOnTraffic` passes it through the `traffic` hook, so nothing is lost and nothing is charged to the next item.

The hooks go in one `RunHooks` set before `Start`. It holds the `origin` that all boards share, so their times line up, plus `roundDone` and `traffic`, all called on the worker thread. `Results()` keeps only the last round. Earlier rounds reach the caller through the sink and `roundDone`, and `roundDone` fires for the last round too, however it ended. `ItemResult` gains `round`, which counts from 1 and stays 0 in a run without rounds. It also gains `roundStart` and two traces. The raw `trace` includes what came since the last item. The `maskedTrace` holds the item alone. The output code appends the round to the human and JSON lines only when `round > 0`, so runs without rounds print as before. `BoardProgress` gains `round` as well.

For the trace I want each write tied to the step that made it, not just its time-out. So `timeouts_` becomes `planned_`, the running item's writing steps in order, and `writes_` becomes `nextStep_`. `OnWrite` looks for the matching step from `nextStep_` onward, which lets a write that matches nothing leave the later steps where they are. The step runner now tells a `StepObserver` in `RunContext` how each step ended, along with the line that decided it. `BoardRun` can hand its recorder that observer, and the window leaves the pointer null.

One detail needs care. `trace_` is built from `hooks_.origin` in the member list, and `hooks_` is declared before it, so the construction order is right. But `SetHooks` replaces the origin later, so the recorder has to pick up the new one there. I need to check how `TraceRecorder` holds its origin. Masking still comes from `masks_`, which is set before each item runs.

Tests should pin down several things. Rounds are numbered from 1, and a run without rounds gives 0 and unchanged output lines. A `Stop` during the wait between rounds returns promptly and starts no further round. `roundDone` is called for the final round, including one that ended early. Traffic that arrives between rounds reaches the `traffic` hook. The masked trace holds only the item's own bytes with credentials masked, while the raw trace keeps the earlier traffic byte for byte.